Our list-controller pages do not answer three table delegate questions that Settings' own pages answer: header height, footer height and the footer view. Code that wants to swap out one of these on a page has no existing method to replace, so it fails or has to special-case it. The pages should answer all three, without changing how sections look today.

registerListControllerTableMethods already adds handlers for footer titles, row heights, selection and highlighting. It does not add tableView:heightForHeaderInSection:, tableView:heightForFooterInSection: or tableView:viewForFooterInSection:. Settings' pages answer these, so any replacement aimed at them has nothing to replace on our class. I'll add defaults that return what the table would use anyway. The two height methods share one function that returns UITableViewAutomaticDimension, matching what heightForRow falls back to. The footer-view method returns nullptr. The stubs take a long section and return a plain double or pointer, so both header and footer heights fit one signature.

The risk is that answering at all changes layout. The table's footerHeightFor now sends tableView:heightForFooterInSection: and uses the result only when it is >= 0. That way an automatic answer still falls through to sizing by the footer title. The header path needs the same check; I haven't confirmed that yet. A test should pin down that footer and header heights are the same with and without these answers, and that a page answers all three selectors.